The writers' lock's bounded wait reads the real steady clock and sleeps the real thread between polls. That means a test of a lock held past its wait has to spend real time, and it cannot check how the polls are spaced. The program already has a replaceable view of time, used by the geocoder and now shared across the program. The lock's wait should use that same clock too, so tests can pass in a recording clock. Real runs should keep their present behaviour.

Right now FileLock::Acquire works out its deadline from std::chrono::steady_clock::now() plus `wait`. It polls TryLock and gives up with ErrLockTimeout once the present moment reaches the deadline. Between tries it calls std::this_thread::sleep_for, sleeping for the current poll interval or for what is left before the deadline, whichever is shorter. The interval starts at kFirstPoll and doubles after each try up to kLongestPoll. None of this can be stubbed out. The clock interface now lives in base, with RealClock() and WaitUntil taking a context, so I'll take a `const base::Clock&` as a parameter and use it for both reading the time and waiting. I'm passing a reference rather than a shared_ptr because Acquire only borrows the clock for the length of the call. The callers of Acquire still need a look so they can pass one, probably `*base::RealClock()`.

The clock's wait is expressed as a moment rather than a duration, so I wait until the earlier of now plus poll and the deadline. That keeps the old rule that the last sleep never runs past the deadline. WaitUntil needs a context. Nothing here can cancel the wait, so I pass Context::Background(), which never ends, and throw away the result. The real clock's wait for a moment already past returns at once, so that edge case does no harm. The <thread> include goes and <algorithm> comes in for std::min. A test with a recording clock should check that a held lock times out after the given wait, that the waits grow and are capped at kLongestPoll, and that the final wait is cut short at the deadline.